Counting a Money value's significant digits is currently a private helper in this validation file, and it works by formatting the value as text and trimming characters. The digit count should be a capability of Money itself, so other code can ask the same question consistently.

Right now checkRange calls a local significantDigits helper. It turns the Money into a string with toString, strips the minus sign and the decimal point, then trims leading and trailing zeros and returns what is left as a length. That ties the result to how toString formats values. It also means the rule lives in one validation file, when it really describes the value itself. I am moving the count onto Money as a member and calling m.significantDigits() against kMaxSignificant. The comparison and the error message stay as they are.

The Money member needs its own implementation, probably on the internal integer and scale rather than on text. It must still skip the sign, leading zeros and trailing zeros, including those after the decimal point. Tests should cover negative values, values below one, values with trailing zeros, and zero itself. Zero gave 0 under the old helper, and the new one must match.